Redacting a head (a cut prefix of a text) must only ever show a start of what redacting the whole text shows. A `name=` pair left pending at the cut can still leak parts that the whole would hide, since the head masks only its value. Separately, an `=` right after a scheme-like or method-like word, as in "ratio=://…" or "GET= /x?a", does not end that word as other punctuation does, so such prose can be misread. Both should be fixed.

In `other`, a `=` goes to `pair_equals` and then always returns. Even while the reader is still in plain text, for example partway through a scheme's or a method's word, the `=` never reaches the punctuation handling after it, so the word is not ended. I will return early only when `state_` is no longer `State::text` and let the text case fall through. A test should check that "ratio=://h.example:80a/x and GET= /x?a" comes back unchanged.

The head problem comes from `drop_pair` (when `from >= unsure_from_`) and from `finish(cut)`. Both call `mask_pair`, which masks only the pending value. The whole text may treat that pair as the first piece of a query string, or as prose that shows its value, and the text after the value can differ between the two readings. So the head's output may not be a prefix of the whole's. My fix is a new `mask_pair_to_end`: unless `harmless_parameter` accepts the name, it masks from `pair_begin_` to the end of what is read. That needs the end, so the constructor takes an `end` argument, and both `find_spans` call sites pass `text.size()`. I am leaving `mask_pair` alone, since it probably has other callers that still want value-only masking. A test in `AHeadShowsNoPartOfAPartItCuts` should cut through pending pairs, such as "g=en&per_ see ?page=2…", and check that the head is a prefix of the whole.